The XML reader is slower than it should be on large files. Every element name, closing tag, comment, CDATA block and attribute name and value is copied into its own growable buffer as it is parsed, even though the reader already holds the whole text in memory. Entity replacement always writes to a separate buffer too. Short texts also pay for a library call when searching for an ampersand. I want parsing to copy as little as possible while keeping the public behaviour exactly as it is: the same node names and data, the same attribute lookups and values, and the same handling of entities and of unterminated constructs.

Right now each parse step ends with an assign into an SText. parseOpeningXMLElement does this for the element name and for every attribute's Name and Value. parseClosingXMLElement, parseComment and parseCDATA do it for m_nodeName, and setTextNode runs replaceSpecialCharacters into m_nodeName. Attribute lookup goes through SText::equals. All of this works, but for names and values it only copies text that is already sitting in the reader's own buffer, and the copy already ends right at a delimiter.

Each of these pieces of text is followed by a character the parser has already consumed: a closing quote, the '=' or a space after an attribute name, the '>' after a tag, or the "--" before the end of a comment. Since the reader owns the text, I can write a zero over that character and hand out a pointer into the buffer. So SAttribute becomes two const T* fields, m_nodeName becomes a pointer that starts at an empty constant, and a small static helper writes the zero at the end and returns the start. The one exception is a text node. It ends at the next tag's '<', which the next call must still see, so text nodes are still copied, now into a separate m_text buffer through replaceSpecialCharacters, and m_nodeName points at that copy. I considered keeping SText and only reusing capacity, but that still copies every byte.

Order is the main trap. Most places compute m_p from *p, using "*p ? p + 1 : p", and in those functions the zero can go exactly where p stops. So m_p has to be set first, otherwise a '>' that has become zero would leave the reader stuck at the end. In the opening element, the self-closing check reads the character before nameEnd, and that check has to happen before the zero is written. Attribute names end at the '=' or a space, which the loop has already passed. Values end at the closing quote, which the loop steps past right after. An unterminated CDATA block now points at the empty constant, and getAttributeValueSafe returns that constant too.

Entities in attribute values need an in-place version of replaceSpecialCharacters. A replacement is one character and stands for at least a name and a ';', so the output never gets longer than the input. That means writing forward from the start of the value can never overtake the read position. I will follow the same matching steps as the copying version, including the loop bound against the length, and end the result with a zero. For lookup, a plain zero-terminated comparison replaces equals. It stops at the first difference, so a name that is a prefix of another does not match, and neither string is read past its terminator.

Two smaller costs go too. findAmpersand will scan inline when fewer than 32 characters remain and call memchr only for longer runs. The inline loop also returns begin when begin is not below end. scan gets forced inlining because it is the inner loop for every tag. SText::equals and setTextNode are no longer needed, and the header declarations and getNodeName and getNodeData must change to match. I still need to check that every way of loading text gives the reader a mutable copy it owns.

Tests should cover: attributes with spaces around '=', values with known and unknown entities and a lone '&', a self-closing tag with and without attributes, a closing tag at the very end of the input, comments shorter than "<!---->", CDATA with and without "]]>", text nodes with entities followed by further tags, and lookups by a name that is a prefix of a real one, plus getAttributeValueSafe on a missing name returning an empty string.